The window's status bar tells me when the virtual webcam is missing, but it says nothing about the microphone. When the camera's sound cannot be offered as a microphone, for example because no sound server is running, there is no hint of it anywhere. I want a short "No microphone" line in the status bar, with the reason in the tooltip. When both the webcam and the microphone are missing, one line should cover both. The microphone should also be something I can switch off in the settings, and the choice should be kept across restarts. While it is switched off, a missing microphone should not be reported. The tests should cover all of this.

Right now updateWebcamNotice looks only at webcamAvailable(). If the webcam is there, it clears and hides the status bar. If not, it shows "No virtual cam" beside the set-up button, and the tooltip carries the loopback command. The set-up dialog learns that the webcam has been found only through the branch that has a webcam and a visible bar. Nothing reads the output's microphone state, and nothing in the settings turns the microphone on or off. So a missing microphone is never reported, and there is no way to say "I don't want one".

My plan is to build the notice from a list of parts. The webcam part comes first, then the microphone part, and the tooltips are joined the same way. The microphone counts only while m_microphone is on and the output reports it as unavailable. Its tooltip reason comes from microphoneUnavailableReason(). The bar hides only when the webcam is present and there is no microphone reason. The set-up button's visibility should depend on the webcam alone, because a microphone problem is no reason to offer webcam set-up. I also need webcamFound() to fire on the transition from missing to present, tracked with a flag. Otherwise, if the microphone keeps the bar visible, the webcam branch may never run and the dialog would never hear that the webcam showed up.

The switch has to be read from the store in the constructor, before the first status-bar update, and passed to the output with setMicrophoneEnabled. If I read it later, a stored "off" could still flash a line at start-up. The settings dialog gets the value in and out, and the choice is written under the new MICROPHONE key. The key table test and the read-back test in the settings suite need that key. The output-switch test also changes: sound that arrives before a session's first picture now goes out with a black frame. That test therefore has to skip black frames and check runs of red, blue, red, rather than fixed slices.

The existing test where a real sink starts without a device expects only the webcam line. With the real output, the microphone would find no sound server in the test environment and add its own line. So that test should store the microphone as off first.

The new tests should pin down several things. With the microphone on, the output is told true once at start. Losing the server shows exactly "No microphone", puts the reason in the tooltip, and leaves the set-up button hidden. Losing the webcam as well gives one line that starts with the webcam notice and also contains "No microphone", and the button becomes visible. Restoring both empties the notice and hides the bar. A second test covers the switched-off case: a stored false reaches the output as a single false, and over several card ticks the notice stays empty even though the microphone reports itself unavailable.